The damaged-catalogue CLI test may not damage the catalogue. Its write of the lowered record count is unchecked and may not put the two intended bytes in place. Its check of the combined output may also not build with every Qt string setting. The test should reliably corrupt the catalogue and fail loudly when it cannot.

The test reads a two-byte big-endian record count at countAt, asserts it is above 1, seeks back and writes the count minus one, so that every command then ends with "database disk image is malformed". The write builds QByteArray {high, low} from two chars. Brace initialisation of QByteArray from two chars probably resolves to the size-and-fill constructor, not to a two-byte array. That yields `high` copies of `low`, which is empty when the high byte is zero, so nothing is written. The return value of write is also ignored. If the corruption quietly fails, the test ends up checking an intact catalogue, and its expectations no longer mean what they claim. I write from a plain two-char array with an explicit length of 2 and ASSERT_EQ the result, so a short write stops the test.

The output check concatenates run.out and run.err and calls contains on the result. With QStringBuilder enabled, the sum is probably a builder expression that has no contains. Wrapping it in QByteArray forces a real array and keeps the check the same. The loop over the commands, with its exit code 1 and malformed-image message, stays as it is.